Getting a BMP's width and height means reading the whole file into memory today, even though only the headers and palette are needed. I want the size available from just the file's opening bytes plus its total length, with the same validation of the pixel data's extent.

Right now BitmapSizeOf hands the full byte string to ReadBitmapLayout. That function uses the byte count twice. It throws when data_offset is beyond bytes.size(). For kRows coding it also calls in.Need to check that the stored rows fit after data_offset. Both checks are really about the size of the file, not about which bytes happen to be in memory. So a caller that reads only a prefix would get a false BitmapError. I'll split the two roles: a `head` view that the Fields reader parses, and a separate `file_size` for the extent checks. A static NeedWithin will do the arithmetic against a 64-bit size. Need will keep working for reads inside the head.

DecodeBitmap passes bytes.size() as the file size. The existing single-argument BitmapSizeOf becomes a forwarder, so every current caller behaves exactly as before. The new overload takes head, file_size and max_pixels. If the head is shorter than the headers and palette, Fields reads inside ReadBitmapLayout probably throw BitmapError as they already do. A test should show that a truncated head with the true file size gives the same size as the full buffer. It should also show that an understated file_size is rejected.